The panel window has no test for what happens when it is resized. Enlarging it should leave its controls where they are and at their current size. This needs to be pinned down so that layout code cannot start moving or stretching buttons without anyone noticing.

The existing WindowAndButtonsAsDesigned test checks what the panel shows and how Tab moves between buttons, but it never resizes the form. So nothing guards against a later layout handler that moves or scales children when the window grows. The expected behaviour is a fixed layout: a bigger window only adds empty space. I will extend that same test rather than write a new one, because the panel is already built and in the disabled-button state there.

I take kCommand2Id's button rectangle with GetWindowRect and map it into form client coordinates with MapWindowPoints. Mapping matters because the screen position is not a stable reference. Then I grow the form with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER. Resizing may be applied asynchronously, so I wait until the client width exceeds 508 before measuring again. That bound probably sits just past the form's designed width and needs checking. Finally, EqualRect compares the two rectangles, which fails if the button has moved or changed size in either direction.